UrlEncode spends work on every call that has nothing to do with its input: before it looks at a single byte, it rebuilds the full 256-entry table of bytes to pass through unchanged. Callers that encode many short strings, such as query parameters or path pieces, pay that fixed cost each time. The function should produce exactly the same output for every combination of utf8, keepAmpEq and encodeAll. It should just stop redoing that setup on every call.

Right now UrlEncode declares a local bool keep[256] on every call. Unless encodeAll is set, it loops over all 256 byte values, marking ASCII letters, digits, '.', '_' and '-'. It then overwrites the '&' and '=' slots with keepAmpEq. The table depends only on encodeAll and keepAmpEq, so there are four possible tables. Every call still rebuilds one of them from scratch, which is wasted work when the strings are short.

My plan is to build all four tables once, in a function-local static std::array that a lambda initialises, and index it by (encodeAll ? 2 : 0) + (keepAmpEq ? 1 : 0). UrlEncode then just takes a const reference. I considered caching only the default table and patching '&' and '=' per call. That brings back a copy or a branch, and four tables of 256 bools cost almost nothing. Static initialisation of a function-local is thread-safe in C++11, and the table is never written afterwards. The rule has to stay exactly the same. '&' and '=' follow keepAmpEq even when encodeAll is set, because the old code set them after the loop. Everything else is kept only when it is "plain" and encodeAll is false. I'll need to include <array>. The rest of the encoding loop, the kHex lookup and the output sizing stay as they are.

A test should cover all four flag combinations against a mixed input. The input needs alphanumerics, '.', '_', '-', '&', '=', a space, '/' and some high bytes. In particular it must check that encodeAll=true with keepAmpEq=true still leaves '&' and '=' literal while encoding letters. It should also run with utf8 both true and false, so the GB18030 conversion path goes through the same table.